A dead link to the server takes too long to notice. With the client pinging only every two minutes, a link that has gone silent can stay undetected for up to three minutes. It should be caught within about a minute and a half, so players are reconnected sooner.

Right now Connection::kPingInterval is 120000 ms, and the session driver's keep-alive timer probably runs on that period. kSilenceLimit is 60 s, counted from the client's PING. So if the link goes quiet just after a PING has been answered, nothing notices until the next PING two minutes later, plus the 60 s wait. That gives the three-minute worst case the comment describes. The interval, not the silence limit, is what dominates. I'll drop the interval to 30 s and keep kSilenceLimit at 60 s. That brings the worst case to 30 + 60 = 90 s. It also leaves slow but live links their full minute to answer, so they aren't torn down falsely.

The one cost is four times as many PINGs per idle client, which seems acceptable. The comment has to be updated to state the new bound. I should probably check that the server's own idle timeout doesn't rely on the old two-minute period. A test with a fake clock should pin it down: a PING goes out at 30 s, and a link silent right after a reply is declared dead at 90 s, not before.